Several Lua binding files each carry their own private copy of the same small argument helpers. One reads a numeric argument as a float with a zero default. The other checks that a range of stack slots all hold numbers. The projectile, map manager, camera and entity manager bindings all define these privately, and the projectile bindings spell out a run of per-argument number checks by hand. The duplicates can drift apart and make new bindings tedious to write. These operations should live once with the other shared Lua argument readers, and every binding should use that one version. Script-visible behaviour must stay exactly as it is.

In the projectile bindings there is a static `ArgFloat` that returns `(float)LuaArgNumber(L, pIndex, 0.0)`. The `cSetters` table uses it for Position, Dimensions, Speeds, AnimationDrawingOffsets, Rotation and ShowUnderlay, and `Proj_RunMove` uses it too. `Proj_RunMove` also checks its arguments by hand: `lua_gettop(L) != 3` followed by three separate `LuaArgIsNumber` calls. The map manager and camera bindings each have an identical `ArgFloat` plus an identical `ArgsAreNumbers` loop. The entity manager has its own `ArgsAreNumbers` and builds a `Hitbox` field by field from `LuaArgNumber` casts. That is three copies of each of the same few lines.

The fix is to add two public helpers next to `LuaArgBoolean` in the shared Lua argument module. `LuaArgFloat(L, index, fallback)` casts `LuaArgNumber` to float. `LuaArgsAreNumbers(L, first, last)` loops over `LuaArgIsNumber` for an inclusive range. `LuaArgFloat` takes an explicit fallback, matching the other `LuaArg*` readers, so it fits the existing pattern. Each call site passes `0.0f`, which reproduces the old zero default exactly. Both also need declarations in the shared header, which I still need to check and update.

An alternative would be to keep the static helpers and simply rename them into a common header as inline functions. Putting them beside `LuaArgBoolean` and `LuaArgInteger` is better, because bindings already reach for those. In the projectile file I can then delete `ArgFloat` entirely, while `ArgFlag` stays, since it is only used here. `Proj_RunMove` gets `LuaArgsAreNumbers(L, 1, 3)` in place of the three checks. That is equivalent because the range is inclusive of both ends. Its `Move` call switches to `LuaArgFloat` with zero fallbacks.

Edge cases are mostly about keeping behaviour identical. Passing `pFallback` (a float) into `LuaArgNumber`'s double parameter widens exactly, so 0.0f and 0.0 behave the same. Missing or non-numeric arguments in the setters still fall back to zero. In the camera polygon path, `LuaArgsAreNumbers` is handed an `int` computed from a 64-bit count. That is the same as before, because the bounds check against `pArgs` runs first and short-circuits. For `LuaArgsAreNumbers`, a range where `pFirst > pLast` returns true, just as the old loop did. In the map manager's warp zone camera values, the `-1.0f` default only applies when five arguments are absent. That default is separate from the helper's fallback and stays unchanged.

Other files change in step. The map manager, camera and entity manager bindings drop their private copies and call the shared ones. The entity manager's `HitboxFromArgs` can use `LuaArgFloat` together with a `HitboxFromEdges` constructor, which probably needs a look to confirm its parameter order is left, top, right, bottom. I also need to search for any other leftover static `ArgFloat` or `ArgsAreNumbers` that would now shadow or clash with the shared names.

Tests should pin down the helpers directly. `LuaArgFloat` should return the number when one is present and the fallback when the slot is absent or not a number. `LuaArgsAreNumbers` should return true for an all-number range, false when any slot in the range is a string or nil, and true for an empty range. At the binding level, `Proj_RunMove` with a non-numeric third argument should still take the error path. A setter like Position called with a missing argument should still apply 0 for it.